Two resource types in the CLI resource-type table, CtiSms (619) and DUd (691), are treated as header-only resources. Showing one prints only the header, and setting one changes only the description, so their real parameters cannot be viewed or changed from the CLI. Both should show and set their full parameter sets, the same way the neighbouring CTI types (CtiSip, CtiAs, CtiVm and so on) already do. Until then, operators cannot configure the SMS CTI resource or the DUd resource from the command line.

Each row in CliResTypeTable pairs a type number with a show handler, a set handler and a parameter table. Rows 619 and 691 point to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, so all that can be reached for them is the header and the description. The rows around them point to type-specific handlers and tables. The fix is to give each of these two rows its own show handler, set handler and parameter table. CtiSms gets an SMS-specific trio that matches the naming of the other CTI rows. DUd is mapped to the NPV show/set handlers and CliNpvParamTable. Probably DUd carries the same parameter layout as NPV, and reusing those handlers avoids a near-copy.

Declarations and definitions for ShowCtiSmsParams, SetCtiSmsParams and CliCtiSmsParamTable still need a look, or need adding. I also need to confirm that the NPV handlers accept a DUd resource without checking for the NPV type number. Related work on the CTISMS command trees wires the IN/OUT routing verbs and display rows to handlers. That work is separate from this table, but the SMS parameter show and set should fit with it.

Tests should show and set a CtiSms and a DUd resource and check that the real parameter fields appear and can be changed, not just the header or description. They should also check that the rows around them, for example CtiSip and CtiAs, still behave as before.